Every API handler today logs the incoming request and sets the JSON content type on its own, and each does it a little differently. Some do both, some do one, some do them in a different order, and adding a route means remembering both steps. I want each request logged and given its JSON content type once, at the point where its route is registered, so handlers only answer the request. The error texts clients compare against ("strconv error" and the rest) are also typed out by hand in many places. They should come from one shared definition, and clients must see exactly the same wording as before.

In this file the GET-only lookups (ClassroomByNumber, GetClassroomByComputer, GetGroupBySpecialty, GetSubjectByModule) all begin with enterGetOnly. That helper calls showAPIRequest, sets the JSON content type, and only then checks that the verb is GET. A non-GET request is therefore logged and gets the header before it is dropped with an empty reply. readNonNegative answers a non-numeric or negative remainder with the literal "strconv error". Other handlers and dispatch repeat the same logging and header calls, and the same literals, in their own forms.

I am moving the logging and the content type into route registration. That means every per-handler copy has to go at the same moment. If one is left behind, that request gets logged twice. If registration is not updated to take them over, requests lose both the log line and the header. Keeping a wrapper like enterGetOnly that does only part of the job would keep that risk alive. So I am reducing it to a plain verb test, isGet, and the file no longer needs management.hpp. Whatever wrapper the route table uses still needs a check that it covers these lookups, building, schedule generation and the dispatch-based routes. GetSemestersByWeeks does not call the old helper, so only these four lookups need the change.

For the texts, one header of constants beats per-file literals because clients match on these strings. One definition means one place for the wording to drift. readNonNegative here, readId, checkId, the module-shaped handlers, the access refusal and replyDatabaseError should all draw from it. Each constant has to carry exactly the text it replaces.

The edge cases are the early exits. A non-GET request to these lookups must still be logged and still carry the JSON content type, even though the body stays empty. The same applies when GetClassroomByComputer gets a kind other than computer or lecture. Tests should check that a non-GET lookup gets an empty body with the JSON content type and exactly one log entry. They should also check that a non-numeric or a negative specialty or module id still returns the same error text as before, with nothing else written. Finally, a normal GET should be logged exactly once.